When two administrators edit the same charge item, the one who saves last overwrites everything: a rate or remark the other person just changed is silently replaced by what the window showed when it was opened. A save should write only what this user actually changed. It should refuse, without writing anything, when the other person changed the same field, and report the item as gone if it was deleted. A remark stored with CR LF line breaks must also survive an edit of some other field, because the text box gives it back with LF.

Today UpdateChargeItem takes only the code and the item the user ends up with. The only outcomes the tests check are Saved and NotFound for an unknown code. Since the function never learns what the window originally read, it probably writes every column from the item it is given. So a rate another administrator set after the window opened is replaced with the old rate the user never touched. The same goes for a remark someone else wrote in the meantime. Nothing ever notices the clash.

To fix this, the save needs the item as it was read as well as the item as it is now. I am changing the signature to the code, the read item and the new item. Comparing the two field by field gives exactly the columns the user changed. For each of those columns, the stored value must still equal the read value. If it does, only those columns are written and the result is Saved. If another administrator changed one of them, nothing is written and the result is ChangedMeanwhile. If the row is gone, the result is NotFound. This is the same shape the house nature, office and invoicing item saves are taking, so the windows behave alike. I am not adding a version or timestamp column: the table is shared with existing data, and such a column would reject harmless concurrent edits to unrelated fields. Locking the row for as long as a window is open would block other administrators for no good reason.

The remark needs care. It may be stored with CR LF, and the text box hands it back with LF. If I compare the raw strings, an untouched multi-line remark looks changed. It would then be written back with LF, and it would also clash with any real change made meanwhile. So I compare remarks after normalising line breaks. If the user left the remark alone, its column is not written and keeps its stored CR LF. A remark the user actually types is stored with CR LF, so new text matches the stored convention. The rate is a double. Equality has to be decided on the value as read back from the database, not on some rounded form shown in the box, otherwise a rate nobody touched could count as changed.

The window that calls UpdateChargeItem has to keep the item it loaded and pass it as the read item. That caller needs a look and a change. The existing update test must build its read item from storage. I am adding a small Listed helper that finds a code in LoadChargeItems(Order::Code). The unknown-code case can just pass Sample as the read item. The tests also use OtherAdmin to issue the other administrator's statements, as the neighbouring test files do.

The tests should pin down four cases on item 2. First, the other person changes the rate to 0.13 and the user renames the item to 停车费: both changes are stored and the result is Saved. Second, both change the rate: the result is ChangedMeanwhile, and the row keeps the other's 0.13 and the old name 停车费用. Third, the other person writes the remark 月结 and the user changes the name: the remark stays. Fourth, the row is deleted meanwhile: the result is NotFound and no row comes back.

A separate test covers line breaks. It stores 按月\r\n收取, hands it back as 按月\n收取 together with a name change, and expects the remark unchanged and the name saved. It then types 按季\n收取 over a fresh read and expects 按季\r\n收取 in storage.